The CRF search for a quality target samples too coarsely and starts from a generic guess. The result is slow searches and samples that follow the whole file poorly. Samples should be spread thinner across the clip, and the first try should reflect how much detail the picture holds, so searches converge faster and land closer.

Right now SampleCuts cuts 2 s stretches, one per 20 s begun (clamped to 1..10), each centred in an equal part of the clip. Clips of 12 s or less stay whole, and clips of unknown length get their first 10 s. startSearch takes no input, so unless a start is set, the first CRF comes from GuessStart's rule of thumb. I want shorter, more numerous samples. The picture varies far more across a file than within a second, so 1 s pieces spread thin track the whole file better and cost fewer frames. The count becomes one more than the 20 s spans begun, clamped to 2..10. The header comment on SampleCuts has to say this.

startSearch gains an optional bitsPerPixel, defaulting to 0. That lets it seed from the lossless cut's x264 frame stats through GuessFromDetail, and a value of 0 still falls back to GuessStart. Tests should pin the new counts: a 13 s clip gives 2 samples, a 20 s clip gives 2, a 21 s clip gives 3, and a very long clip caps at 10. They should also pin the 1 s length and the unchanged short and unknown-length cases.